Every token conversion copies the token before parsing it: short tokens into a small stack buffer, longer ones into a heap string. Parsing numbers should not pay for a copy in the common case, but a token made only of form feeds or vertical tabs must still convert as before.

Today convertToken never converts in place. Tokens shorter than 32 bytes go into a stack buffer with a NUL appended, and longer ones go through std::string. The copy exists because the C conversions skip leading white space. A token made only of form feeds or vertical tabs, which do not separate tokens, would then let the conversion run on into the next token or line. That danger only arises when the token starts with white space. If the first byte is anything else, the conversion starts parsing at once and stops at the first byte it cannot use. I rely on the byte after every token being a separator, a line feed or a NUL, and I still need to confirm in TokenCursor that this holds, including at the end of the buffer.

So I convert in place when the token is non-empty and does not start with white space. Empty tokens and tokens that start with white space fall back to a std::string copy. I drop the stack buffer; the fallback is rare enough that its allocation does not matter. I should check that no caller measures how far the conversion got against the copy's length. Tests should cover a token of form feeds alone, an empty token, a token of 32 bytes or more, the last token before the NUL, and tokens with a sign or embedded white space.